The declaration of the dialog's lazily built id index sits among the data members, under a comment that reads as if it describes them. I want it grouped with the other member functions and its lazy-build rationale stated plainly. Behaviour should not change.

In Dialog::Impl, Index() is declared between a comment and the index map, wedged among data members. It builds index once, through std::call_once on indexBuilt, by walking tpl->controls and skipping kNoId. Find() calls it to turn an id into a position in ctl. The lazy build matters because a dialog that is a global can be constructed before its template, which is another translation unit's global, has been initialised. Building the map in the constructor would read an uninitialised template. So I keep the lazy build and only move the declaration next to Open() and Find(). The fuller explanation goes there, and the member keeps a short pointer to it.

In the implementation file I define Index() ahead of Find(). In Find() I compare Index().find(id) against index.end(). That comparison is valid because Index() returns a reference to index itself. The null cases stay the same: a closed dialog, an unknown id, a position at or past ctl.size(), and a control with no widget. Existing tests should pin those down, along with opening a dialog whose template was initialised after the dialog object.